The helper that encodes a Unicode code point as UTF-8 and appends it to a std::string exists only as a private detail of this encoding source file. Other code in the project needs the same encoding and would otherwise write its own copy, which risks the copies drifting apart. The helper should be usable from outside this file, keeping its current name and behaviour, so that every caller appends code points as UTF-8 the same way and the logic lives in one place.

AppendUtf8 sits inside the anonymous namespace near the top of the file, between the iconv-backed Converter class and NextUtf8. That gives it internal linkage, so nothing outside this translation unit can call it. It emits one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. It does not reject surrogates or values above 0x10FFFF, and callers keep that responsibility.

To expose it, I am moving the definition out of the anonymous namespace and placing it right after that namespace closes, following the Cp932Tables class. The next anonymous namespace then reopens, so the other helpers stay internal. The body stays exactly as it is, and callers in this file still see the same function under the same name. A file-local forward declaration above NextUtf8 is not needed as long as nothing earlier in the file uses the function. I still need to check that. I also need to add a declaration to the matching header so other files can call it. That declaration has to sit in whatever named namespace surrounds these anonymous blocks, if there is one. The header edits are outside this file. I also need to check that no other translation unit already defines a free AppendUtf8 with this signature, since two definitions would break the link.

Tests should call AppendUtf8 through the header and check the output at each length boundary. They should cover 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and one value in the supplementary planes. Each result should be exact bytes appended to a string that already has content, which shows the function appends and does not overwrite.